The viewer decides whether its Configuration command and menu item are enabled by looking for a config-editor hook in the shared application context. Each viewer should instead be told directly whether the program has a configuration editor. Programs without one, and tests, then need no hooks for it.

Today Viewer::show enables ctl::Configuration and ctl::mu_conf only when m_ctx.hooks.ShowConfigEditor is set. Viewer::Configuration returns early if that hook is empty. Otherwise it sets FromViewer, calls the hook, and reloads the page, because the editor may have rewritten it. That ties the viewer to a global hook in AppContext that every caller has to populate. I want the viewer to own the editor it was given. So I'm adding a std::function<void()> member with a setter next to form(), and checking and calling that member in both places. The enable/disable logic and the reload stay as they are. An empty function still means the commands are disabled and Configuration does nothing.

Whoever constructs the viewer probably needs to pass the editor through the setter, and whether the hook in AppContext is still needed elsewhere needs a look. A test should pin down two things. Without an editor, both controls are disabled. With one, invoking Configuration sets FromViewer, calls the editor, and shows the rewritten page.